Closing a database's child windows currently gives the caller no way to tell whether every window actually closed. If one window refuses because a step is still running, the caller cannot find out and may tear down the session anyway. The caller should be able to learn whether everything closed, so it can leave the session alone when something is still busy.

CloseChildForms walks ChildForms(), skips forms whose DatabaseName doesn't match (ignoring letter case), and closes each one through its QMdiSubWindow, or through the form itself when there is no frame. The bool that close() returns is thrown away, so a form that vetoes its close handler (like the probe with keepOpen set) is silently ignored. I'll make the function return bool. I'll keep looping after a refusal rather than stopping early, so the other windows still get their close attempt, and I'll record the failure in an allClosed flag. The header comment needs to say what false means. Callers that disconnect a session should probably check the result; they still need a look.

In the tests, the plain close case should now assert that CloseChildForms returns true. The keepOpen case should assert false while the window stays visible and closeCount reaches 2.